On the GPIO pair forms, "Change Main Board" sits low in the left column, just above the Save/Generate and Load/Exit buttons. It should instead sit right under the two logos, with the board panel under it. The header comments should also describe the prefix behaviour accurately.

Today GpioPairLayout puts MainBoardSelectButton at buttonsTop - 40, where buttonsTop is member.ClientHeight - 80. That places it between the board panel and the two button rows. The wanted order down the left column is: the logos, then "Change Main Board", then PanelBoard, then Save beside Generate, and Load beside Exit under them. I will put the button at a fixed top under the logos. Since it is 30 high, I will then push the existing PanelBoard spec down past it, finding that spec by name in the control list rather than rebuilding the panel. The button rows stay anchored to the client height.

The header comment describing the layout has to match this new order. While I'm in that header, the remark about the mirrored header's prefix is loose. It should say the prefix is a copy, made once when the card is chosen, rather than imply a live mirror. A test should check that every left-column control is a direct child of the form and that the vertical order holds with no overlaps. It should also check that Generate and Exit share rows with Save and Load, and that nothing reaches into the group box. I still need to confirm that the panel, now lower, does not overrun the button rows on the smallest member.